Running the Wrenbox desktop app with --help or --version should just print the usage text or the version and exit. Today it first needs a graphical display, so on a headless machine, over SSH without X forwarding, or in a CI or packaging step, it fails before printing anything. That makes it awkward to check an installed build or read the options on a server. Please make -h, --help, -?, --help-all, -v and --version work with no display. Their output should stay the same, and normal startup with --simulate or --port should behave exactly as it does now.

Right now main builds a QApplication as its very first step. It then sets the application name, version and quit-on-last-window-closed, and only after that creates the QCommandLineParser with its help, version, --simulate and --port options and calls process(app). QCommandLineParser handles help and version inside process by printing and ending the process. The trouble is that the QApplication constructor has already tried to connect to a platform plugin by then. With no display, that constructor aborts, so the print-only options never run.

I want to decide before any GUI object exists whether the arguments only ask for printing. QApplication has not been built at that point, so I have to look at raw argv myself. The check scans each argument for -h, --help, -?, --help-all, -v and --version. If one matches, I build a plain QCoreApplication, call process on it, and let the parser print and exit. The return 0 after that call is only there for the compiler. Application name and version are set through QCoreApplication's static setters before either app object exists, because --version reads them. I'll move the parser and its two custom options into one small struct so both paths share one definition. The GUI path then keeps its local names parser, simulate and port as references into that struct, and the rest of main stays as it is.

The other approach would be to always start with a QCoreApplication, parse, and only then build the QApplication. But Qt allows only one application instance at a time, and process needs an app object. Scanning argv first is simpler. Its edge cases are acceptable: a --port value that happens to be literally "--help" would trigger help, and combined short flags such as "-hv" are not caught, so they fall back to the GUI path. Unknown options still reach the GUI path and produce Qt's usual error there.

A test should run the binary with the offscreen or no platform configured (for example an empty DISPLAY and no QT_QPA_PLATFORM fallback) and pass each of --help, -h, -?, --help-all, --version and -v. Each run should exit successfully, and the output should contain the description or the WRENBOX_VERSION string.